The wait command for the nerio tool, which polls until a PLC answers or goes silent, is tied to a single process-wide serial port and PLC link. The rest of the code is moving to per-line link objects, each with its own port, image and settings. Because of this tie, the wait can't run against a particular line, and it can't sit beside other lines in the same process. The wait and its lost-adapter handling should work on whichever line the command belongs to. The open, enquire and close behaviour should stay the same.

Today WaitForAnswer and WaitForSilence call USB_OpenSP and USB_Enquire with no arguments. WaitForAnswer reads the open error from theSerialPort. The DropIfLost helper checks theSerialPort.IsOpen and LastIoError, and closes that global port so the next pass reopens it. Elsewhere the link functions now take a CPlcLink, and tests and the session build their own line with its own port. So this command still works on a global that a per-line session never opens.

I'll fetch the command's line once at the top of each wait through Line() and hold it as a reference. Both USB_OpenSP and USB_Enquire get that line, and the open error comes from line.Port().LastOpenError(). DropIfLost takes a CSerialPort reference, and the callers pass line.Port(). The helper could take the whole link, but it only touches the port, so the narrower parameter keeps it honest. Once nothing here names theSerialPort, the serial_port.h include can go. CSerialPort still has to be visible through plc_link.h, and I need to check that it is. The loop logic stays as it is. A first open that fails for a reason other than a missing device still returns CMD_RESULT_PORT_CLOSED, but only before any open has ever worked. Absence is reported through SetAbsent. The cancellable sleep between polls still ends the wait with CMD_RESULT_TIMEOUT.

I still need to check that Line() exists on CSerialCommandBase and returns the line the command was queued on. A test should drive a wait against a non-global line over a pty or the simulator. It should confirm that an answering peer ends WaitForAnswer with OK. It should also confirm that an I/O error closes that line's own port, so the next poll reopens it.